The custom-duration field strips only spaces and tabs from its ends before reading minutes, but that trimming is private to the menu model. Other parts of the tray, such as the new Qt dialogs, should be able to trim input the same way, so that what they accept or show matches what the parser accepts.

Right now trimmedSpacesAndTabs sits among the file's internal helpers, next to submenu and decimalMagnitude, probably in the anonymous namespace. It walks in from both ends while the character is a space or a tab and returns the middle, so line breaks survive and make parseCustomMinutes reject the text. Because it is file-local, nothing outside this file can reach it. Any caller that wants the same trimming would have to copy it or use QString::trimmed, and QString::trimmed also strips newlines. That would quietly turn multi-line input into something the parser accepts.

I'll move the function out of the helper block and place it just before parseCustomMinutes, outside the private namespace, with the same body. I'll also declare it in the header with a note that line breaks stay because they make the text invalid. Its behaviour doesn't change, so parseCustomMinutes keeps working as before. Callers in the dialogs code still need a check to confirm they use it. A test should pin down the following. Leading and trailing spaces and tabs go. Inner whitespace stays. A trailing newline stays. Text that is only spaces and tabs becomes empty.